Each replay test has to start a new process, because the game's start-up, menu, frame, video, sound and block modules keep their state at file scope and nothing returns it to how it is at program start. A second replay in the same process inherits a loaded loading picture, a stale failure message and old tick times. Every module should be able to return to its program-start state so that replays can run back to back inside one test binary. Separately, the 640×480×16 screen mode is written out in several places, and there should be one shared definition of it.

In this file, start-up keeps `loadingImage` at file scope and the `failure` string in the anonymous namespace, along with its own `kScreenWidth`, `kScreenHeight` and `kDepth`. `StartUp` clears `failure` on entry and frees `loadingImage` only at the end of the success path. On an early return, such as `FailPicture("Art\\Main.kvp")` or a failed `InputInit`, the loading picture stays loaded and the message stays recorded. A later run in the same process therefore starts from leftovers. The menu, frame, video, sound and block modules have the same problem with their own globals, so each one needs its own way back to program start. Here that is a function that frees `loadingImage` and clears `failure`, declared next to `StartUpFailure`.

The reset may come after a successful `StartUp`, which already freed the picture, or after a failed one that did not. That means `ImageFree` has to tolerate an image that is empty or already freed. It probably does, but I need to confirm it. The header comment should say what the reset guarantees: no loading picture and no failure recorded.

For the screen mode, the same three values are repeated here, in the menu, and as bare literals in `RunPlayFrame`, and the width and height in `WinMain`'s `WindowCreate`. The video header is the natural single home, since `VideoInit` consumes them. This file then uses the shared width, height and `kScreenDepth` for `VideoInit`, for every `ImageLoad` (including the `BlockFailure` probes), and for `ImageCopyRows`. The values do not change.

The test that matters is the resume replay. It should run in-process after an earlier replay that left a game with both ticks set. The first main menu must still see program-start ticks, and the first Playing frame must already have taken a gravity step, with the piece moving from row 24 to 23.